The pack tool has two gaps that produce a bad pack with no warning. First, when the input folder holds two files whose names differ only in case, both go into the pack, and the reader later keeps one of them silently. Second, when the output path lies inside the folder being packed, the old pack gets carried into the new one. Both cases should be refused with a clear error. The duplicate-name error should name both files.

Today Tools::CollectEntries walks the folder and turns each file into an entry name with forward slashes. As far as I can tell it never checks whether two paths end up as the same entry once case is ignored. Tools::WritePackFile and Tools::WriteProgramWithPack also accept any output path. When the output sits under the input, the previous output or its ".part" file is probably picked up by the walk. For the case clash I want CollectEntries to track names by a case-folded key. On a clash it should throw std::runtime_error carrying both original spellings, such as "data/Menu.xml" and "data/menu.XML", so the user knows which two files to rename. Reporting only the second file would leave the user hunting for the first.

For the output check, I want both write functions to refuse before they touch anything. That means no ".part" file is created and no existing file is overwritten. A nested output such as content/deeper/out.pak has to be caught. So does content/./x.txt, which would otherwise clobber an input file. So the paths need normalising before comparing, and the comparison should go component by component. A plain string-prefix check would wrongly treat content.pak, a sibling file, as inside "content". The tests should pin down the refused cases for both functions, show that x.txt is unchanged, confirm that no out.pak.part is left behind, and check that the sibling output still works.